After a calculation, the report recomputes its fit statistics from the calculation option, the equivalent depth and the shared store, separately from the graph. This leaves room for the report and the graph to disagree with what was actually calculated. The report, the graph and the output should all present the one result the calculation produced.

At present RefreshReport takes the option and the equivalent depth and calls FitStatisticsOfLastCalculation against DMTylwen to rebuild the statistics. The graph does something similar: it renders from NrOfDataSets and SelectedOption(), so it can follow a radio button the user changed after the run. Calculate now gets a single TFitStatistics from CalculateResults and keeps it in lastResults_. So the report should just copy *lastResults_ into contents.Statistics and take no parameters. RawDataOf still reads the store, using the count from those statistics.

Dereferencing is fine when Calculate calls this, because it sets lastResults_ first. Other callers, such as whatever WatchForStaleReport triggers, still need checking to confirm they only run after a calculation. Otherwise they need the same early return that DrawRegressionGraph now has. The header declaration has to change to match. A test should check that the report's statistics equal the graph's input after a calculation, even when the selected option changes afterwards.